Several media tests each carry their own private routine for decoding a video file back into pictures. The frame-input test and the frame-input-through-encoder test both open the file, find the best video stream, decode every packet, drain the decoder and copy out the pixels in bgr24. The copies have already drifted: one sets the packet time base and records format and timestamps, the other converts every frame to bgr24. The tests should share one decoding helper that reports each picture's size, pixel format, time in seconds and pixels. Their checks stay the same.

Today this test file defines its own DecodedFrame struct and a DecodeVideo function. DecodeVideo opens the output with avformat_open_input, picks the best video stream, and sets up a decoder with pkt_timebase taken from the stream. It feeds packets and drains frames, then flushes with a null packet. For each frame it records width, height, pixel format and best_effort_timestamp scaled by the stream time base. It copies the rows only when the frame is already bgr24. DecodedFrame::At then reads three bytes at (x, y) out of those packed rows. The encoder-side test has a near copy called DecodePictures. That copy runs every frame through sws_scale to bgr24, keeps no format or time, and does not set pkt_timebase.

Having two copies is the real problem. Any fix or behaviour change in the decode loop has to be made twice, and the two are already inconsistent. I'm moving the decoding into a shared test-support header, decoded_video.h. It will expose a DecodedPicture type with Width, Height, Format, Seconds and a PixelAt(x, y) accessor, plus a DecodeVideoPictures function. Both tests call it. I'm leaving the colour comparison in each test. A small local ColourAt turns the pointer from PixelAt into a Bgr, because Bgr is a test-local type and the shared helper shouldn't depend on it.

I could instead have kept At on the shared type, returning a Bgr. But that would drag each test's Bgr definition into shared code. A raw pixel pointer keeps the helper neutral about pixel layout. Another option was to have the shared helper always convert to bgr24 as DecodePictures did. That would make the assertions here that Format equals AV_PIX_FMT_BGR24 meaningless, since the point of those checks is that the frame-input path hands bgr24 straight through. So the shared helper needs to report the decoder's own format and timestamp. I still need to decide, and check in the header, how it exposes pixels for the encoder test, which relies on conversion.

The main edge case is reading pixels from a picture whose format isn't what the caller assumed. The old At read from Rows even when Rows was empty for non-bgr24 frames. The tests avoided that only because ASSERT_EQ on Format runs first and aborts the iteration. I keep that ordering in both frame-input tests, so ColourAt is only reached after the format is confirmed. Timing also matters. EXPECT_NEAR(f.Seconds, 0.1 * k, 1e-3) depends on the time being derived from the stream's time base as before, so the shared helper has to keep that.

Alongside this, the encoder test loses its DecodePictures and its library_objects include, and switches to the shared picture type. Separately, several tests build the same 160x120 Matroska clip by hand. I'm adding a SmallVideoClip(seconds) spec builder to the media-writing support and using it in those tests. One test still overrides the frame rate and audio codec on top of it. The encoder fixture previously set FrameRate to 25 explicitly. Its header comment says the new builder produces 25 pictures a second, and that still needs checking against the writer's defaults.

For verification, the existing assertions are what I want to keep. DrawnCanvasFramesBecomeAFileFrameForFrame must still get exactly kFrames pictures, each kWidth by kHeight, in bgr24, 0.1 seconds apart, with the sampled pixels matching ExpectedPixel. PalettePicturesKeepTheirColours must still see four bgr24 pictures whose colour at (7, 5) switches palette from the third picture on. If both pass unchanged through the shared helper, the extraction preserved behaviour.